The options tests still create and delete the shared poem library by hand, with a library that takes no program folder. The library now needs the program folder when it is built, and it should be installed and removed only through the single shared route the app and the other fixtures use, so the tests match how the program actually handles its one library.

Today the `OptionsTest` teardown deletes `g_pLibrary` and nulls it. The fixture's helper that opens a named library deletes the old one, news a `CPoemLibrary` with no arguments, sets the `.idx`/`.dat` names and asserts `Open()` on the global. Elsewhere, `CPoemApp`, `CPageCiKu` and the other fixtures now build the library with `g_strAppPath` and hand it over to the shared install function from the new installed-library header. This fixture should do the same. I will build the library in a `std::unique_ptr` with the program folder, set the names, assert the open, and then install it. Teardown installs nothing, which clears the old library, and still runs before `ResetSettings`.

The helper is itself named `InstallLibrary`, so inside the fixture that name hides the free function. Both calls must be written `::InstallLibrary` to reach the global one. There is one behaviour change. If `Open` fails, `ASSERT_TRUE` returns before the library is installed, and the `unique_ptr` frees it. The global keeps whatever it held before, rather than a half-open library. The existing options tests should pass unchanged, and each test should leave no library installed.